Members of an element array do not follow the array's template handlers. When a member is created, it copies whatever click and mouse handlers the template (member 0) has at that moment. If the template's handler is set or replaced later, members created earlier still run the old one, or nothing. An array should share one set of handlers. A member should run the template's handlers as they are when the event arrives, unless the member has its own for that event. A reload should leave every member with no handlers at all.

Today `createMember` copies `onMouseDown`, `onMouseUp`, `onMouseMove` and `onClick` from the model into the new member, one by one. That copy is a snapshot. If the template's handler is replaced after the member exists, the member keeps the stale one. If the template had no handler when the member was made, the member never gets one. The delivery paths (`pickItem`, `deliverPress`, `deliverRelease`, `deliverMove`) then call the member's own fields directly. What I want is lookup at the moment of use, not a copy at creation.

So I'll have the member hold a pointer to its template, and ask the element for the handler that actually runs. That is its own handler if set, otherwise the template's. The other choice would be to push new handlers out to every live member whenever the template's field changes. But the handlers are plain public fields, so there is no hook to do that from. The lookup is decided per handler. A member that sets only its own `onMouseDown` still falls back to the template's `onClick`. `handlesMouse` has to use the effective handlers too, or a member that relies only on the template would look inert to hit testing. The pointer must be cleared in `Element::reset`, so a reused element after a reload doesn't keep pointing at a template. Every call site in this file has to move from the fields to the new accessors.

The test should cover several things. Replace the template's click handler after creating members, then check that a plain member runs the new one. A member with its own mouse-down should run its own press handler and still run the template's click. After unload and load, a recreated member should report that it handles no mouse input.